Some Ogg files carry a Vorbis or Opus identification header that FFmpeg refuses. Our length reader still accepts these headers and reports a stream, so our answer differs from what FFmpeg does with the same file. The reader should reject every identification header that FFmpeg would reject: Vorbis with zero channels, invalid block sizes or a missing framing bit, and Opus with zero channels.

For Vorbis, readIdentification checks only that the rate is present, nonzero and at most INT32_MAX, and that the version is zero. It then computes blockSizes from the nibbles of byte 28 without checking them. A header with zero channels in byte 11, a short block larger than the long one, an exponent outside 6..13, or a byte 29 other than 1 still passes. For Opus, the only check is the version nibble, so a channel count of zero in byte 9 is accepted. I want these headers refused the way FFmpeg refuses them, in line with the FFmpeg-matching checks in the CAF and MP4 readers.

I'll split byte 28 into shortBits and longBits and validate them before shifting. Then blockSizes is set only after the header is accepted. The packet size is already at least 30 and at least 19 for the two formats, so bytes 29 and 9 are in range. Tests should cover each rejected case with a one-byte change to an otherwise valid header. They should also cover the edges that must still be accepted: equal exponents, 6 and 13, and version 0 with one channel for Opus.